The formatting tests for the one-decimal lens formatter are split in a way that repeats itself. There is a table of values that are all formatted with a full stop, and then two separate hand-written tests: one for the comma separator and one for infinity and NaN. Each of those calls the formatter the same way and only changes the input. I want every value-to-text case for this formatter in the one table, with the separator as part of each case. The whole behaviour should read in one place, and new cases should be just another row.

Today formatsOneDecimal_data builds a table with two columns, value and text, and formatsOneDecimal always calls formatOneDecimal(value, u'.'). Two more test slots sit beside it. writesTheGivenSeparator makes four direct comparisons with u','. writesWhatIsNotANumber makes three comparisons for positive infinity, negative infinity and quiet NaN with u'.'. These last two are really the same test as the table, only with a different separator or an unusual input. Keeping them separate means three places to look when I want to know what the formatter writes.

The plan is to add a QChar separator column between value and text, and fetch it in formatsOneDecimal instead of hard-coding u'.'. The existing rows all get a full-stop separator. I'll declare local stop and comma constants so the rows stay readable and line up. The comma cases and the INF, -INF and NAN cases then become ordinary rows, each with a unique name, since QTest row names have to differ. After that the two hand-written slots and their declarations in the private slots section go away. NaN as an input is fine in a data row because the comparison is on the resulting QString, not on the double. QChar should be usable as a column type without extra registration, since it is a core Qt type. I'll still check that the table builds and that the rows fetch.

I considered folding takesEighteenDigitsFirst in as well, but it has to stay separate. It passes long double literals (the L suffix) so that 0.2499… with twenty nines reaches the formatter with more precision than a double holds. A double column would collapse that value before the call and lose the point of the test. roundsHalvesToEven already has its own table, and I'm leaving it alone.

On coverage, the comma rows I keep are 3.94 giving "3,9", 0.02 giving ",0" and -1.25 giving "-1,3". Together they exercise a comma after digits, a bare leading comma for a value below one, and a comma with a sign and rounding away from zero. The old 0.5 with a comma giving ",5" adds nothing beyond ",0" plus the full-stop "below one" row, so I'm not carrying it over. The non-number rows keep their exact expected strings, "INF", "-INF" and "NAN", all under the full stop. The separator has nothing to place there, so one separator is enough.

This fits a wider tidy-up in the neighbouring test files. In the painter canvas tests, the shifted and scaled painter cases are folded into the axis-line table through transform and size columns, and the std::function setup hook gives way to a plain QTransform. The diagram and page tests also merge or trim overlapping slots. Nothing else needs to change for this file. The formatter's signature already takes the separator as its second argument, and no production code is involved.

What the table needs to pin down is unchanged in spirit. Each row fixes the exact text for a value and separator pair, including the empty string for magnitudes below a hundredth and the unsigned ".0" for small negatives. Once the separator is a column, any future row can vary it freely.